The demo world's battle content is thin. There are only three effects and three magics, a handful of items, and fights and monster groups that top out at a single boss. Nothing in battle rewards the player with anything distinctive. We want the generated demo tables to also carry the new battle-action content (extra effects, magics, items, scripts and people) and the reward content (sounds and items), plus a stronger fight against an ogre with its own monster group. The demo then exercises more of the battle and reward paths end to end. The table tests should keep checking that every referenced text id exists.

Right now this table writer builds each demo table from fixed lists. Waves() sets three file names, for hit, heal and coin. Effects() returns heal, strike and poison. Magics() returns heal, flame and poison. Items() takes the four base items and appends DemoShopItems(). Fights() returns the field fight plus the quiet and duel variants. MonsterGroups() returns one, two and the boss group. People() returns hero, friendly, slime, third and boss. Scripts() already calls out to per-module helpers such as AddDemoArtScripts and AddDemoBattleScripts.

The battle-action and reward content is meant to live in its own modules, demo_battle_actions and demo_battle_rewards. Nothing here calls into them, so none of that content reaches the written tables. The cause is simply that most of the builders return brace lists directly and have no hook for extra rows.

I'll follow the pattern Scripts() already uses. Each affected builder gets a named local vector, hands it to an Add… function from the relevant module, and returns it. That gives AddDemoRewardWaves, AddDemoActionEffects, AddDemoActionMagics, AddDemoActionItems and AddDemoRewardItems, AddDemoActionScripts, AddDemoStrongFight, AddDemoStrongGroup, and AddDemoActionPeople followed by AddDemoOgre. Items() could have copied the shop style of returning a vector and inserting it. Passing the vector by reference is better here, because the module can then see how many rows already exist when it works out ids. That matters for tables where row index is the id.

Order is the main edge case. The existing static_asserts tie ids to positions: DEMO_AI_POISON_EFFECT == 2, DEMO_AI_POISON_MAGIC == 2, DEMO_AI_BOSS_GROUP == 3, DEMO_AI_BOSS_PERSON == kPersonSlime + 2. So all new rows must be appended after the current ones, never interleaved, and those asserts still hold. Within Items(), the action items go in before the reward items, and in People() the action people come before the ogre. Any constants those modules define for their own rows probably assume exactly that order, so I need to check that their ids match. The ogre group likely refers to the ogre person, and the strong fight likely refers to the strong group. Those cross-references need a look in the new modules. Among the scripts, AddDemoActionScripts sits after the art scripts and before the battle-hits scripts. It's worth confirming that no script ids collide with the existing kScript constants.

Outside this file, the new texts have to be registered. The tables test's set of known text ids needs DemoBattleActionTexts() and DemoRewardTexts() next to the shop and AI texts. Otherwise any record that points at a new name or caption would fail the id check. The text-writing side of datakit probably needs the same two sources folded in; I'll check where DemoShopTexts is consumed and mirror it. The build also has to compile the two new source files.

For tests, the existing text-id coverage test should pass once the new text sets are included. Beyond that, I'd want checks that the loaded tables grow by exactly the counts the modules add, and that the existing rows keep their indices. I'd also check that the reward waves and items resolve to the ids the reward module expects, and that the strong fight's group resolves to a group containing the ogre person.